When a state tree without a parts child is loaded, the load aborts with "Can't load - invalid format!", but by then the dirty flag has already been changed and the state is still marked as being set. A rejected load should leave the sound, its dirty flag and the undo history exactly as they were.

In `_switch_state`, after the optional `state_converter` step and the "before copying new state" log, the code calls `set_dirty (dirty)` and sets `_setting_state = true`. Only after that does it look up `StateIds::PARTS` and return early with `_show_error` if the tree has no parts. The early return therefore leaves the dirty flag changed, and `_setting_state` stays true, probably for good. If other code checks that flag, a later edit might skip recording undo history or be treated as part of a state load. The existing comment already says the lookup happens before the live parts are emptied, but the writes before it defeat that.

The simplest fix is to run the validity check before any writes. I will move `set_dirty` and `_setting_state = true` to just after the check and before the loop that empties `_parts_tree`. I prefer this to resetting the flags inside the error branch, because that would need to know the previous dirty value and would be easy to get wrong if more writes are added later. The comment gets updated to match. A test should feed a tree with no parts child and check four things: the error is shown, the dirty flag is unchanged, `_setting_state` is false, and the undo history is untouched. A valid tree should still load as before.